The updater always exits with status 0, even when a run fails and nothing gets installed. Scripts and callers therefore cannot tell a successful update from a failed one. The exit code should distinguish success from failure. The nginx end-to-end test should expect the right code for each case.

Right now the nginx update test checks `run.exit_code` against 0 for every case, including the ones where `c.updated` is false. For those cases the tree stays unchanged and no new release is installed. The test could only pass because the updater reports success no matter what happened. Once the process carries a real exit status, the 0 expectation would fail for the non-updating cases. That includes cases where the test CA is not trusted, probably. The test has to expect a failure status for those.

I am adding constants in updater/core/exit_status.h and using them in place of bare numbers. The expectation becomes `c.updated ? kExitOk : kExitFailed`. I am not adding a per-case exit code field, because `updated` already captures whether the run succeeded. The proxy test and the interrupted-download test need the same treatment. The interrupted run should report a failure. The process unit tests should pin down that a failing finish step gives its own distinct status.